Formatting a partition as NTFS, or relabelling an NTFS partition, leaves a gap between our last "is this in use?" check and the moment the external tool opens the partition. mkntfs and ntfslabel will write to a mounted partition when forced, and they hold nothing of their own. A mount, swap or stacked device that appears in that gap would have the filesystem rewritten underneath it. The partition should stay unusable by anything else for as long as these tools work on it. If something already has it, the operation should fail with a clear "in use" message (error 32).

Today runHostFormat and runHostLabel build the tool's argument list and then call guard.recheck and claimHolds. After that they hand the partition node to the external program by name. For mkfs.exfat and tune.exfat this is fine, because those programs open the partition exclusively themselves. mkntfs and ntfslabel do not. Nothing stops the kernel from mounting or swapping onto the partition after our recheck, and the tool will still write over it. The mount detection elsewhere is being widened to cover namespaces no process is in, but detection alone cannot close the window between the check and the write.

My approach is to have our own process hold the partition node open with O_RDONLY | O_EXCL for the whole run. On a block device that is the kernel's exclusive claim: any mount, swap or stacked device is refused while we hold it. A plain open by the child tool still succeeds. I wrap this in a small RAII class, PartitionHold. Its constructor opens the node. It also stats t.disk.node, and if that is a block device it registers the whole disk's dev_t with HostOwnHolds::process().addExclusive. That way our own in-use checks, including the recheck that follows, probably do not count our own hold as some other holder; I still need to confirm that addExclusive is what they consult. The destructor undoes both, in reverse order. A held() accessor reports failure and sets the last error: EBUSY maps to winerr::kSharingViolation (32), and anything else goes through winErrorFromErrno.

I only take the hold for program == "mkntfs" and program == "ntfslabel". Doing it for every program would break the exFAT tools, since their own O_EXCL open would fail against ours. fatlabel and the other format paths I leave as they are. The hold lives in a std::optional declared in the function body, so it spans the recheck, claimHolds and the runHostProgram call, and it is released when the function returns. I take it before guard.recheck, not after, so the recheck runs against a partition that can no longer be grabbed. The failure messages differ: format says "Format failed. The volume is in use by another program.", while label keeps its existing "Cannot change label." and returns kLabelFailed.

On edge cases: the open sets errno, and held() reads errno afterwards. Nothing between the failed open and that call should clobber it, but the stat only runs when the open succeeds, so that holds. If the disk stat fails, the disk simply is not registered as our own hold, and the partition is still held. disk_ == 0 doubles as the "not registered" marker, which is fine for real block devices. O_CLOEXEC keeps the fd out of the child, which matters, because otherwise the tool would inherit our exclusive claim.

A test should mount the partition, or hold it exclusively from another process, and then check two things. First, that an NTFS format and an NTFS relabel fail with 32 and leave the bytes untouched. Second, that with the partition free both succeed, and the own-hold registration is gone afterwards. It should also confirm that exFAT format still works, proving no hold is taken for it.